Several display entry points let C++ exceptions escape into the caller. The size and scroll queries (size, scroll sizes, X/Y scroll position, X/Y scrolling) have no protection at all. Where protection does exist, the display lookup in fMVApplyToDC runs before it. A corrupt topic or an allocation failure during layout can therefore crash a host that only speaks the C interface. Even when an exception is caught, the caller's error slot is not told anything. Every display call should fail with its normal failure value, and it should report an error through `err` whenever the caller supplied one.

Today the guard wrapper in this file takes only a fallback value and a callable. It turns a thrown exception into that fallback, so fMVRealize or fMVApplyToDC quietly return FALSE and leave `err` untouched. The caller then cannot tell an internal failure from an ordinary "no". The getters ptMVGetSize, ptMVGetScrollSizes, xMVGetXScrollPos and yMVGetYScrollPos call straight into `d->view` with no guard. So do yMVScrollY and xMVScrollX. These are `extern "C"` WINAPI exports, and an exception unwinding out of them is something the host cannot handle. In fMVApplyToDC, the Realized() lookup and the argument check sit outside the guarded body. Realized() probably does real work (locating and realizing the view), so anything it throws also escapes.

The fix is to have the guard carry the error slot, so that when it catches an exception it can write a failure code to `err` itself. Every call site then passes `err`, or `nullptr` where the export has no error parameter. The other option would be a try/catch written by hand in each export, each one setting its own code. That would repeat the same boilerplate dozens of times across the display, hotspot, clipboard and address exports, and it would make it easy to forget one. One wrapper that always knows where to report is simpler to keep consistent. The sibling files need the same treatment, including a variant for void exports like MVSelectPoint, so this file has to agree with the new signature.

For each export I move the whole body inside the lambda, including the Realized() lookup, so nothing before it can throw unprotected. fMVRealize keeps its existing invalid-argument check outside, because that check only compares pointers. In fMVApplyToDC the `!d || !dc` test now sits inside the lambda, and its behaviour is unchanged: MVERR_INVALID is set only when the display was found but `dc` is null, because Realized() has already reported the other case.

Return types need care. In ptMVGetSize and ptMVGetScrollSizes one branch returns the literal `0` and the other returns PackPoint, so I give those lambdas an explicit `-> DWORD` to keep the deduction consistent. The LONG getters use a single conditional expression, which deduces one type, and Guarded<LONG> converts it. For the two scroll functions I guard only the computation of the display::ScrollResult, with a value-initialised `{}` as the fallback. The writes to `delta`, `top` and `bottom` and the returned `position` stay outside the guard. So on failure the caller's out-parameters still get written, just from a zeroed result, rather than being left as stale data.

Passing `nullptr` for `err` in the getters means an exception there only yields 0. That is the same value they already return for an unrealized display, which is the best these signatures allow. The guard must tolerate a null `err`, just as SetError presumably does. I should check that its implementation calls SetError and does not dereference the pointer directly.

A test should use a view or title that throws during NaturalSize, ScrollSizes, ScrollY or ScrollX, and check that each export returns its fallback instead of terminating. Where an `err` pointer is given, the test should check that it ends up holding a nonzero error code. For yMVScrollY it should confirm that `delta`, `top` and `bottom` come back zeroed. It should also make fMVApplyToDC throw during the lookup and check that the call returns FALSE with `err` set. Finally, it should cover the non-throwing paths to show that the results and error codes are unchanged: MVERR_NOT_REALIZED from fMVRealize, and MVERR_INVALID for a null DC.